Three problems with the main dialog. Closing and restarting the program can move the window, and a position saved for a monitor that is gone brings the window back off screen. Starting the program with a relative name, such as "GlyphCensus.exe m1.ttf" typed in the font folder, does not find the file in the folder's list. Pressing arrow keys while the "cannot open" message box is up can freeze the program or start new work behind the box. The wanted outcome: the window comes back exactly where it was, or at the defaults if no monitor shows that spot. Relative and slash forms of the start file work. Keys, drops and close requests do nothing until the box is dismissed.

RestorePlacement reads x, y, width and height from the settings file and applies them with SetWindowPos, which takes screen coordinates. What SavePlacement writes still needs a look, but it is probably the normal-position rectangle of the window placement, which is in workspace coordinates. When the work area does not start at the monitor's corner, for example with a taskbar on the top or left, each close-and-reopen shifts the window by that offset. Nothing checks the rectangle either, so a saved position on a removed monitor, or values edited by hand, can leave the window where no one can see it.

The fix is to read the rectangle back the same way it was saved. I will fetch the current placement, replace rcNormalPosition, and call SetWindowPlacement with showCmd SW_HIDE, so the existing ShowWindow call still does the showing. Before using the saved rectangle I will enumerate the monitors and check that it overlaps at least one work area. The check first shifts the rectangle by that monitor's work-area offset, because the rectangle is in workspace coordinates. An empty rectangle gives no intersection, so a zero width or height falls back to the defaults (10, 10, 320 by 240), just as a rectangle far to the left or far below does.

ReadStartPath copies argv[1] as it is typed. The folder's list holds full paths, so "m1.ttf", ".\m1.ttf", "C:m1.ttf" and forward-slash forms never match an entry. Running the argument through GetFullPathNameW into the path buffer resolves it against the current folder and normalises the slashes. A return of zero, or a length of kPathCapacity or more, means the full path does not fit. That case counts as no argument, which keeps the old rule that an over-long path is refused. The buffer has to be cleared in that case, because GetFullPathNameW may have left something in it.

The "cannot open" box is the hard part. StopFontJob's comment says the worker may be inside MessageBoxW on this thread's windows, and a key pressed while the box is up starts a stop that has to keep serving the box until the user closes it. I want the box shown by the dialog's own thread instead. The worker sends a WM_JOB_CANNOT_OPEN request and waits in SendMessageW, and the dialog handles it with ShowCannotOpenBox. The worker-side code must change to send that request instead of showing the box itself. Moving the box to the dialog's thread has a cost: its modal loop dispatches every message, so arrow keys, drops and WM_CLOSE would all reach the dialog procedure while the worker is still blocked. I will add a showingBox flag, saved and restored around the box in case requests nest, and put it together with stopping in one Waiting() check. The OnCommand, WM_DROPFILES and WM_CLOSE paths use that check instead of stopping alone, and drops still go through DragFinish.

Destruction needs one more guard. OnDestroy stops the worker, and StopFontJob delivers sent messages while it waits, so a pending cannot-open request could put a box up during teardown. An ending flag, set in OnDestroy and cleared in InitializeDialog (the dialog is created again in tests), makes OnCannotOpen return at once. The comment in StopFontJob must also stop mentioning MessageBoxW.

Tests should cover several things. Three close-and-reopen rounds must keep both the ini values and rcNormalPosition at exactly the rectangle that was set. The off-screen and empty rectangles must fall back to the defaults. Bare, dot-relative and slash paths must resolve against the current folder, and an over-long relative name must count as no argument. End to end, keys pressed while the box is up must leave it open and the caption unchanged, and the arrows must work again once it closes. A stress run of quick arrows over an unreadable file must never freeze.